When qova is started with several links, or with thousands, it opens a screen for every one of them. The same happens when a later start on the same data root hands its links to the running window. That can bury the user under a stack of screens. A start, and a hand-over, should open only the first link it was given, and the usage text should describe that.

Separately, the web engine should be released when the program shuts down.

Right now main loops over options.links and calls openLink on the delegate for each one. The receiver that instance.setReceiver installs does the same for every link in a hand-over, as long as weakApp still locks. Each openLink opens a screen. So a start with thousands of links opens thousands of screens, and nothing limits this. I want both paths to behave the same way, so each will open links.first() when the list isn't empty. I could have capped the count or deduplicated the links instead, but one link per start matches what a user means by "open this". It also keeps the initial start and the hand-over identical.

In the receiver I still call showNormal and requestActivate before anything else, so a hand-over with no links just raises the window. The link is opened only if the delegate still exists and the list is non-empty. The usage comment changes from "[LINK...]" to "[LINK]" and notes that the first link is the one used. The --tour mode still takes several links, and it probably needs a look to confirm it keeps doing so. At shutdown I add ui::releaseWebEngine() after the run loop is reset. A test should check that a start given two links opens only the first, and that a hand-over does the same.